In the note grid, a triplet beat is marked by a small "3" drawn inside every row's cells. That "3" sits on top of the cells themselves, where it clutters the grid and competes with the notes. The marker should instead appear once, in the beat-number header at the top, whenever any row has a triplet at that beat. That keeps the cells clean while still showing which beats are triplets.

Right now, inside the per-row loop in CNoteGridWnd::Draw, any beat whose GetCount() is 3 gets a "3" drawn at the left edge of that row's cell band. A beat that is a triplet in several rows therefore gets several marks, each overlapping the cell area. The header loop already draws each beat's number into the strip from 0 to m_top. So I'll drop the in-cell text and, just after the number is drawn, scan rows for that beat. If any m_beats entry at index b has a count of 3, I draw one "3" in the header, offset to the right of the number, and break so it is drawn only once.

Scanning every row per beat is cheap. It also covers the case where only some rows are triplets. The offset has to clear a possibly two-digit beat number, which needs a look at real widths. The pen change stays local, and the pen is reset before the border line. A test should check that exactly one marker appears per triplet beat and that none appears in the cells. The staff engraving's triplet durations are being adjusted alongside this and probably need their own check.